The peak summary that batch runs write does not say what units its peak values are in. With --divide-386, translational accelerations become g, but rotational components stay as the solver printed them, and the summary gives no sign of which is which. It also does not record the amplification Q behind a row. For random-vibration runs, the Grms rows omit the zero-crossing frequency and the rule used to get the RMS. Each row should carry this context so the CSV can be read on its own. The new columns must go after the existing ones so scripts that read columns by position keep working.

Today summary.csv has a fixed header: node, kind, component, peak_hz, peak_value, nearest_mode, nearest_mode_hz, subcase. When any row has a Grms value, grms and three_sigma sit just before subcase. In the small.out case run with --divide-386 --summary, a row such as "101,acc,x,10,2,1,10,1" does not say that the 2 is in g. A rotational row like "101,acc,rx,10,3,1,10,1" looks the same, yet its value was never divided. A reader has to know the flag's rules to interpret either one.

The cause is that PeakRow carries no unit and no Q, so summary_csv and summary_table cannot print them. I plan to add a unit, a q, and, for the random-vibration path, an n0_hz and an rms_rule to the row. Both writers will emit them. The unit defaults to "as printed", and whoever fills rows during the batch run sets it to "g" for x, y and z acceleration when dividing by 386. q stays empty unless something sets it. That empty-unless-known pattern already exists for nearest_mode when no mode is near.

On placement, I could put unit next to peak_value, where it reads most naturally. That would shift every later column, though, and probably break anyone's script that indexes by position. Appending unit and q after subcase keeps every existing column where it was. I will do the same for n0_hz and rms_rule in the Grms case, where they follow q. The header then ends with ",grms,three_sigma,subcase,unit,q,n0_hz,rms_rule". The table takes the same trailing unit and q columns. subcase stays in the table only when rows span more than one subcase, as now.

Several edge cases need care. "as printed" contains a space but no comma, so the CSV quoting logic should leave it bare. The quoting that wraps "1,2" for nearest_mode must still apply. When Grms exists for some rows but a node has no common span with the input PSD, its grms and three_sigma cells are already empty. Its n0_hz and rms_rule cells have to be empty as well, so such a row ends "1,g,,," for a translational component and "1,as printed,,," for a rotational one. The warning text about the missing span stays the same. When no row has Grms, the n0_hz and rms_rule columns must not appear at all, just as grms and three_sigma do not.

Besides the writers, the code that builds rows in the batch run needs to set unit correctly. For random vibration it also needs to fill n0_hz and rms_rule wherever Grms is computed. That code still needs a look to confirm where the divide-386 decision is known per component.

The end-to-end tests should pin the exact bytes of summary.csv for the acc-only case. Every translational row should read g and every rotational row "as printed", with an empty trailing q, and the run should leave no temporary files. The peak-search test should check the new header prefix and the two x rows with ",g," appended. The random-vibration test should look for the extended header tail. The no-common-span test should expect the unit and three extra empty cells on both a translational and a rotational row. Unit tests on summary_csv should cover a row with q set (12.25), the empty-rows header, and Grms rows carrying n0_hz and rms_rule.